The internal struct that describes each box in the cube-frame and tunnel-segment tables is called `BoxSpec`. That name reads like a general box specification, but each entry is really one step in a layout to build: two corners given as symbolic coordinates plus a face mask. The struct should get a name that says this, so the `cube_frame` and `tunnel_segment` tables read as build plans. Nothing else should change: every box, coordinate and mask, and the resulting meshes, must stay exactly the same.

The struct lives in an anonymous namespace. It holds `lo[3]` and `hi[3]` as `Coordinate` enum values and an int `mask`. `add_boxes` walks a fixed-size array of these, turns each coordinate into a number with `value(c, a, b)`, and calls `mesh.addBox(lo, hi, box.mask)`. The two constexpr tables, `cube_frame[20]` and `tunnel_segment[15]`, are the only data of this type that I know of. The records never describe a box by themselves. They only mean something once `a` and `b` are supplied, so they are recipes, and "spec" undersells that. The name may also be easy to confuse with other spec-like names in the project, though I'd check that before claiming it.

Because the type is in an anonymous namespace, the rename cannot reach other translation units. The places to update are the struct itself, the `add_boxes` template parameter `const X (&boxes)[N]`, the loop variable, and the two table declarations. I am keeping the field names, the `Coordinate` enum, the mask values and the template as they are. The aggregate initialisers depend only on member order, so the tables compile unchanged. I am choosing a plain rename over alternatives the code might suggest, such as folding `value` into the struct or replacing the arrays with builder calls, because those would change structure for what is only a naming problem.

There is no behaviour to test beyond the mesh output staying the same. Existing tests that build the cube frame and tunnel segments should pass untouched. If any test or other file spells out the old name, it would fail to compile, which is worth a quick search. In an anonymous namespace that is unlikely.